A bridge call can stay pending while its window navigates away. When it is finally answered, the result is still run in whatever page the window now shows, even one from another origin. Answers should reach only pages of the application's own origin. Otherwise they are discarded.

Today BridgeInvocation::run_in_page posts a task that locks the weak PageHost and, if the host is alive, evaluates the settle script in it. The only check is that the host is alive. It does not check which page is loaded. A handler can hold a call and resolve it after the window has moved to a different origin, and that page could define the settle function itself, so it would receive the value. The fix is to also require that the host's current_uri() passes app_request_path, the same test that probably gates incoming requests. Any other case falls into the existing wipe branch. I check at the moment the posted task runs rather than when the call is answered, because navigation can happen between posting and running.

The test fixture needs a handler that keeps the call without answering it, which I add as a "later" command. The test sends invoke 10 for "later", switches page_.uri to an outside origin, resolves the kept call with "secret", runs the posted tasks, and expects no answers.